The practice session test against the emulated lap counter only covers a database that always accepts writes. Practice now keeps counting passes on the board when the race database refuses them, queues them, says so on the page, and stores them once the database takes writes again. Nothing checks this end to end through the real lap counter control and the emulator. The test should also run with another program holding the database lock for the first part of the session. It should prove the board keeps counting while nothing is stored, and that in the end the session leaves the same board as a fault-free run.

Today sessionAgainstTheEmulatedCounter runs one scenario. It starts practice with the idle delay at "0", waits until the timing's PracticeElapsedMs reaches 100000, and compares the board with fixed rows. Those rows include "Transponder: 8 1 0:52.000", so car 8 reaches the board. The page-level practice tests already cover locks and a full disk with passes fed straight in. They do not cover frames read by the event loop from the pseudo-terminal. That path is the one where a held lock meets every pass.

I'll make the test data-driven with one boolean column: a fault-free row and a "locked until car 8 arrives" row. I'll take the lock with the shared HeldLock from DatabaseFaults.h, not another local OtherProgramLock like the race tests carry. HeldLock checks held() rather than dying with qFatal, so QVERIFY reports a failure cleanly. The lock has to be taken right after cmdPracticeStart is clicked, before the event loop runs again. Frames are read only by that loop, so every pass until release comes in while the lock is held. While it is held, I wait for lblPracticeScoreDriver[3] to become visible, meaning the fourth car is on the board. I then check that lblPracticeWaitingWrites is visible and that tblDriverInRace is still empty. Only then do I drop the lock.

After the elapsed-time wait, I call tmrPracticeWrites_Timer directly so the retry runs at a known point instead of on the timer's schedule. Then I check the waiting notice has gone. Both rows must then give the same board. That pins down that nothing is counted twice. The header comment should say the session runs a second time under a lock.